The saver-mode tests that end a run with input are flaky on a busy machine. They send a single 31-pixel cursor move or a single space key and then wait for the saver to exit. If frames render slowly, the grace time (which counts rendered time) may not be over yet, so that one input is ignored and the test fails. The tests should still end the run reliably under load.

At the moment each test sleeps kPastGraceMs, sends one input, and calls saver.WaitForExit(kExitWaitMs, ...). The grace time counts rendered time at up to 0.1 s per frame, not wall-clock time. When frames are slow, that one move or key can land while the grace time is still running, and nothing after it ever ends the run. Raising kPastGraceMs would only move the race somewhere else. A better fix is to keep sending input until the saver exits. For the cursor, each try has to stay exactly 31 pixels from start so the tests still check the threshold. So I move to start.x + 31, wait about a second, move back to start and pause briefly before trying again. If I kept the cursor parked, no further movement would ever be seen. For keys, I press space about once a second.

I will put both loops in the shared helper header as EndsOnA31PixelMove and EndsOnAKey, each with a bounded number of attempts that return false on failure. The two-monitor test makes the same single 31-pixel move, so it should use the helper too. The 30-pixel "not far enough" check stays as it is.